The test MQTT broker sometimes fails to start on its first launch. The port it picked as free gets taken by another process before mosquitto binds it, and the start fails with "Address already in use". The first start should recover by picking another free port. A restart should keep using its original port.

Today bStart prepares once with bPrepare, which presumably picks m_iPort with iFreePort and writes the config. It then starts mosquitto via m_oChild.bStart and waits for it to accept connections. There is a window between picking the port and the broker binding it, and a parallel process can grab the port in that window. The start then just fails. I split the launch-and-wait part into bLaunch. On the first start only, I retry when the broker's log, read through sLog(), contains "Address already in use". Each retry picks a new port and rewrites the config, for at most three attempts. Any other failure returns immediately with its strWhy.

Restarts must keep their port because clients and tests reconnect to it. So I add m_bStartedOnce, set it only after a successful first start, and restarts call bLaunch once. I also need to check that sLog covers the latest run's output and not stale text. I update the header comment and the declarations. A test should occupy the chosen port before the first start and confirm the broker comes up on a different port. It should also confirm that a restart reuses the port.